Plain-text files are read and written only as Windows code page 1252. UTF-8 files from Linux and UTF-16 files come in garbled, and saving turns characters outside the code page, such as Cyrillic, into '?'. Reading should accept UTF-8, UTF-16 and CP1252. Saving should write UTF-8 with LF line ends, so no text is lost.

In the RTF writer, writePlainText walks each block and drops object-replacement characters. It writes a line separator as CR LF, turns a no-break space into a space, and passes tab and ASCII through. Everything else goes through encodeCp1252, falling back to '?', and CR LF goes between blocks. So Cyrillic becomes '?'. The reader, readPlainText in the reader file, always decodes CP1252, so UTF-8 input turns into mojibake. I'm moving both functions into their own plain_text.cpp. Patching CP1252 logic inside the RTF writer and reader would keep plain-text handling scattered across them. Tests: the header shows that the NUL check in the reader now comes after decoding, on the text rather than the bytes.

The new writer emits UTF-8 with no byte-order mark. Paragraphs and line breaks end in LF, except the last paragraph. No-break spaces still become spaces and pictures are still left out. Reading picks UTF-16 when the bytes start with its byte-order mark. Otherwise it uses UTF-8 when the bytes are valid, dropping a UTF-8 byte-order mark, and falls back to CP1252. A decodePlainText helper lets the importer decode without throwing. Existing tests have to change: the RTF plain-text test, the editor's saveContent, and the convert tool, which now writes through writeReplacing. Tests should pin down the UTF-8 bytes with LF, and the UTF-8 versus CP1252 detection.